The port dialog's device table puts the presence state ("есть" / "нет устройства") in the last column. On a wide table a missing device is easy to overlook. The state should sit right beside the device name, and the dialog should give the extra text enough room.

Today PortDialog::Fill builds each row from a list of cells in this order: node, description, manufacturer, serial number, VID:PID, by-id path, and finally the state. kColumns uses the same order. Because of that, whether a device is actually there only shows up at the far right, after long by-id paths. I'll move "Состояние" to sit second, directly after "Устройство". I'll reorder kColumns and the cells list together so the headers and the data stay aligned. Rows for missing devices are still greyed across every cell.

Since the columns are rearranged, I'll also call resizeRowsToContents after resizeColumnsToContents. I'll enlarge the default size from 820×380 to 900×400 so the table still fits. In the ComMenuTest case with a typed path whose device is missing, the "нет устройства" text now has to be read from column 1 instead of column 6. The test should pin down that new position, so the state stays next to the node.